The person list "clbPersons" in the main window is no longer a QListWidget; it is a QListView now. The benchmark and test code still looks it up as a QListWidget and calls widget-only methods on it, such as setCurrentRow, item(i), count() and setCheckState. Those lookups no longer find the list, so the scale, memory and undo-delete benches and several GUI tests break. They need to select rows, read row text and tick entries on the view so they keep measuring and checking the same behaviour.

In this bench file, registerScale and memory find the list with named<QListWidget>(..., "clbPersons") and call setCurrentRow on it before a timer step or before btDelClick. Now that the control is a QListView, that typed lookup probably fails at runtime, and a QListView has no setCurrentRow at all. The same pattern shows up in the delete test, the focus and clipping tests, the undo-delete bench and the main-window tests. The main-window tests also use item(i)->setCheckState, and another window test uses item(i)->text(), item(i)->setCheckState and count(). Rewriting each call site against the model and selection model would copy the same index-building code everywhere. So I want one small harness header, beside NamedWidget, with free functions for setting the current row, reading a row's text and clicking a row's check. Each caller then changes by one line.

In this file the change is mechanical. I swap the include to QListView, add the harness header and route the three setCurrentRow calls through the helper. The row arguments stay n / 2, before / 2 and count() - 1, as now. The helper should set the current index through the selection model so the window's current-changed handling still fires, because that is what enables btDel. Ticking should go through the same path a user's click takes rather than a raw setData, so the undo-stack expectations still hold. The existing tests pin this down: btDel becomes enabled after a row is selected, checking a row enables aSaveToFile, and the undo count stays unchanged after a check while sorted by name.